On the system test's result tabs, the Excel button does nothing. The summary window's Excel button also does nothing. Users need to save a single permanence's protocol to an .xlsx workbook. The workbook should hold that permanence's name, the outcome figures, the test parameters in effect, and the full grid, exactly as the screen shows them when the user exports. That lets them keep and compare runs outside the program.

Right now frFrAnalyse2::Button2Click is an empty body, so the per-tab export is dead. The summary export in FAnalyse3::BExcelClick is being wired through the same shared helper. That helper asks for a file name, builds the sheet in a callback, and reports failures. ShownText and GridTexts read what is displayed. I'll use the same helper here so both exports behave the same. For this tab I'll read the five outcome labels (LESignale through LERendite) from this widget and the grid through GridTexts(*model_). The parameters (PKapital, Pup, PNach, PStueck, PPlus, PMinus, LFile) live on the system-test window, not on the page. So I'll look them up in Application::instance().fAnalyse3() and pass null when no Application exists. Doing the reading inside the callback means the values are taken at export time, not when the button is wired.

The permanence's name is the tab caption. The page has no notion of it, so ResultTabs::page needs to set the caption as the page's windowTitle. Then I read parentWidget()'s title here, and use an empty name if there is no parent. Tests should drive a worked example, export it, and read the workbook back with openpyxl. They should check the name, the outcome cells, the parameters and the grid cells against what the labels show.